The estate declaration's entry form handles the declaration's files itself. It opens and locks them, saves the header and the working copy of the rows, and keeps its own flags for a blocked write, a failed save and whether the failure message was already shown. The rows page reaches all of this only through callbacks the form passes to it. The form also carries many one-line wrappers that just pass calls on to table 3 and the row rules. File handling should live in one place the whole entry session shares, and the form should only show its messages. It is also wanted that when the declaration's file changes on disk, the user is told and can reopen the declaration.

Today `TfrmEstate` owns the file state. `onLoadFailure` sets `m_writeBlocked` and reports that changes will not be saved. `onSaveResult` records `m_lastSaveFailed` and shows the save-failure message once per run of failures, using `m_saveFailureShown`. `ProcLoadTemp` and `procSaveTempFile` call into `WorkingFile` and then clear the chain's dirty mark. `ProcSave` posts the header and calls `saveSet`. At creation the form takes the declaration lock, opens the set, and shows the load or lock messages. `PropertyRowsPage` gets a struct of lambdas (`writeBlocked`, `saveSet`, `saveResult`, `saveHeader`, `loadWorkingCopy`, `saveWorkingCopy`, `table3Choices`) so it can reach that state back through the form. The result is a form that is half UI and half file layer, and a rows page that cannot save anything without it.

I want the file state on the session, reached through `m_session.files()`, with the rows page using the same object directly. The form keeps only what it must: `ProcSave` still builds the header controls, posts and re-enters edit, but it asks the files object whether writes are blocked, writes through it, and reports the result to it. The message texts move into a small prompts helper. The files object signals a save failure and the form connects that signal to the prompt. That keeps the file layer free of dialogs. I could instead keep the callback struct and only shorten it, but that still leaves the flags on the form and means every new consumer needs another callback.

`FormCloseQuery` needs care. It clears the last-failed flag, saves, may save again after `SumRemainingByRentType`, then saves the owner row. It ORs the failure after each step, so one failure anywhere still counts even if a later save succeeds. The files object has to expose the clear and the read, and the owner-row save has to record its result there too, so the aggregate still works. The one-message-per-run-of-failures behaviour has to stay in the files object, or a failing disk would raise a dialog at every page and row change. A load failure must still block all writes, so saving over an unreadable file cannot destroy it.

The new changed-on-disk signal asks the user whether to reopen. If the answer is yes, the form sets `m_reopenRequested` and rejects itself on a zero-delay timer. The save that noticed the change is still running, so closing the dialog inside it would be unsafe. A "no" leaves the form as it is.

Other things change along with this. `FormCreate` hands opening, locking and the load and lock messages to the prompts helper, then reloads the working copy through the files object. The rows page is built with just the session, page and tools. It emits `headerSaveDue`, and its table-3 choices come from `m_table3->rowChoiceBoxes()`. I remove the forwarding wrappers from the header (row rules, edit colours, table-3 calls, `Page6Show`, `showExplanation`) and call `m_table3` and `m_rows` directly. The relic error on close goes through `m_table3->showRelicError()` instead of touching `p6` edits from the form. Any other callers of the removed wrappers still need a look.

Tests should check that after a failed load no write happens and close does not try to save. They should check that repeated save failures produce one failure signal until a save succeeds. They should check that close reports failure when only the first of its saves fails. They should also check that a changed-on-disk notice followed by a yes to reopen sets the reopen request and closes the form only after the event returns.